When matching a speech clip against the mix, the loudness comparison always runs over the whole clip, apart from its last ten ticks and anything past the end of the mix. If something else cuts the clip short partway through, the ticks after that point still count, which skews the match. Callers need a way to compare only a limited stretch.

Right now `likeness` takes the clip's own length less 10 ticks, or whatever is left of the mix after `start`, whichever is smaller. It then builds a correlation of the speech peaks against the mix peaks over that span. The function knows nothing else about how far the clip actually played. When another clip or event interrupts it, the later ticks hold unrelated sound, and they drag the correlation down. I add an optional `length` cap, and its default is so large that existing callers behave exactly as before. The cap is folded into the same `std::min`, now taking an initializer list. I prefer this to trimming the Speech or wrapping the Mix, because those are shared data and the cap is a per-call decision.

One edge case is a small or zero `length`, which leaves few or no ticks. The degenerate correlation that follows still needs a look to confirm it returns something sane and does not divide by zero. The callers that know about a cut still need updating to pass it. A test should show that a clip cut short scores well when given the cut, and that omitting `length` gives the same value as before.